Reader::peek() is called before nearly every value, yet it is an out-of-line call that runs a switch on the first byte each time. It should be cheap enough to inline into the hot decode loop, without changing which kind it reports for any byte.

Right now peek() lives in the .cpp file. It skips blanks and returns Bad at end of input. Otherwise it switches on *p_: 'n' gives Null, 't' and 'f' give Boolean, '"' gives String, '[' gives Array and '{' gives Object. Anything else falls to a default that returns Number for '-' or a digit and Bad for everything else. Since every value asks for it first, I want it inline in the header. I also want a 256-entry constexpr table indexed by the byte, so the branchy switch becomes one load. p_ is already an unsigned char pointer, so *p_ indexes the table directly with no sign trouble. Leaving the switch but moving it into the header would also inline it, but the table keeps the header short and the code branch-free.

The table is built in the class with an immediately invoked constexpr lambda. It fills every entry with Bad, then sets the same bytes the switch handled. That needs <array>, and the old definition in the .cpp goes away. A test should check every byte 0 to 255 against the old mapping. It should also check blanks before a value and empty or all-blank input, which must still give Bad.